Const lookups on a JSON document, such as exists, qualifyPath and value resolution, quietly write to memory shared by the document. Two threads reading the same const document can therefore touch the same bytes at the same moment. Reading a document should leave it untouched, so that concurrent readers need no locking and a const object stays unchanged.

Today every path walk takes a MemberHints table that lives in Root as a mutable member. The table maps a hash of the key to the index where that key was last found. lookupMember checks that slot first and writes the found index back into it. Because resolve, qualifyPath and locate all pass root->hints, a const read can update a shared array of 32 uint32_t slots. Concurrent readers then race on those slots. Two differently shaped objects can also make keys collide in one slot, which only costs a miss but shows that the shortcut is purely heuristic. Making the table thread_local or atomic would keep the speedup but add cost and complexity to every access. Dropping the cache makes lookups stateless again, and I prefer that.

So I remove MemberHints and the hints member of Root. walk and child lose their hints parameter, and lookupMember disappears so that child calls findMember directly for both named and index-named members. The callers in resolve, qualifyPath and locate all have to drop the extra argument. The empty-key special case goes away because findMember already handles it. I also need to check whether <array> is still needed anywhere else. Tests should confirm that lookups across many same-shaped objects, index-named members and inherited method names return the same results as before. Concurrent const reads should also run clean under a race detector.